The symmetry check for girder cross-sections accepts an outline whose corners are given counter-clockwise, or one that has no area. For such an outline the bottom and top edges get paired wrongly. The section then passes the check with its vertical axis in the wrong place, and every later section value is computed with negative areas. The wanted behaviour is for the program to refuse these outlines, for both the midspan and the girder-end cross-section. The refusal should print its own German message saying that the corner points do not run clockwise.

SYMTRI finds the axis of each outline through edge_midpoints. That function takes the bottom edge as corner IMAX and its predecessor, and the top edge as corner IMIN and its successor. SYMTRI then compares the two midpoints with same_position and refuses with MIDSPAN_UNSYMMETRIC or END_UNSYMMETRIC when they differ. The pairing only holds if the corners run clockwise on the drawing, with y to the right and z downward. Take a counter-clockwise rectangle: the predecessor and successor are the wrong neighbours. The midpoints can still agree, but at the wrong place (the intended test describes the axis landing at -b/2), so the outline passes and the error turns up only later as negative areas.

I want to detect the orientation from the signed area and not with some corner-order heuristic. YPSI already computes section values into QUER, and QUER.F is positive for a clockwise outline. So I will add a small clockwise helper. It calls YPSI with NB + 1 points, because the closing point sits behind the last corner, and returns QUER.F > 0. The test is strict, so a degenerate outline with zero area fails it as well. That case is a column of points at y = 0, and refusing it is right too. YPSI writes into QUER as a side effect, and later code probably recomputes QUER; that needs a check. I will run the orientation check for XB and XBA before edge_midpoints, so the existing refuse lambda handles the message, the KRW flip and the SCROLL the same way as the symmetry refusals do. There are two new messages, MIDSPAN_NOT_CLOCKWISE and END_NOT_CLOCKWISE.

The tests should pin down three cases. A counter-clockwise midspan gives the midspan message. A clockwise midspan with a counter-clockwise girder end gives the end message. A zero-area outline is refused with the midspan message. The existing symmetric and unsymmetric cases should keep their current results.